The source and test files follow no single layout. Some write `T& x` and others `T &x`; trailing comments sit two spaces after code in some places and one in others; short `for` and `if` bodies share a line with their condition; long assertions run past a sensible width; and namespace-closing comments vary. Every edit invites whitespace noise and review churn. I want all files, tests included, brought to one consistent automated style so that later diffs show only real changes. Nothing about behaviour or test expectations may change.

The draw-text test file is correct but untidy. Its helpers `identityView`, `makeText` and `inkBox` take references written as `CCoordMapping& m`, `const QString& text` and `const QImage& image`. The loop that builds 150 lines keeps its body on the `for` line, and the pixel scan in `inkBox` puts `box |= QRect(x, y, 1, 1)` on the same line as its `if`. The `std::max` assertion in `LinesAndWidth` breaks at an odd point. Trailing comments use two spaces, and the file ends with `}  // namespace`. The other test files and the property widget source have the same habits, in `countColour`, `MeasureCase`, `HandleCase`, `GrabCase`, `named`, `spinBox` and `sectionLine`.

Nothing here is a defect. The problem is that the style is enforced nowhere, so each contributor's editor pulls it in a different direction. I could fix only the spots that bother me, but that leaves the rule unwritten and the drift returns. It is better to settle the rule once and apply it by tool to every file in one pass. After that, the formatter can be rerun whenever needed and produce no differences on untouched code.

The style I am settling on binds `*` and `&` to the name, not the type, so `CCoordMapping &m`, `const CDrawText &copy` and `static_cast<const CDrawText &>`. It puts one space before a trailing comment, puts every single-statement loop or `if` body on its own line, and closes namespaces with `} // namespace`. It wraps over-long calls by keeping the first arguments on the opening line and aligning the rest under the open parenthesis, which is how the `GetTextWidth` assertion and the `CountInsideRoundRect` comparison come out. Some results look less natural. The `HandleCase` table gets packed two entries per line, a long `MeasureCase` initializer gets split after its brace, and the `RepaintCounter` constructor grows to four lines while the destructor next to it stays on one. I accept these rather than hand-tuning, because manual exceptions would undo the point of a mechanical pass.

I have to be careful that the pass changes nothing but whitespace and line breaks. Lambda captures, default arguments such as `CFloatRect(10, 10, 15, 15)`, string literals, `RGB(0, 255, 0)` and the expected values in every `EXPECT_*` must come through unchanged. Comment wording must stay the same, including "colour and font are not copied" and the Pixel Spacing notes in `MeasureCase`. Packing the `HandleCase` array is the riskiest part, since a merged line could hide a dropped entry. I will check that all ten cases, handles 1 to 8 plus 0 and 12, are still there.

This has to cover the whole project in one go: the draw-object, draw-rect and draw-text tests and the widget sources such as `CLineProperty`. If I do only some files, the tree is left with two styles, which is worse than now. Any formatter configuration probably belongs at the project root so editors and any CI check pick it up. Whether CI should enforce it is something I still need to look at.

No new test is needed because behaviour does not change. What has to hold is that the project builds and every existing test, including `LongTextsAreKeptWhole`, `ColourRepaintsAndCloneKeepsText`, `EditingRecalculatesTheBox` and the parameterised `MeasureCases` and `HandleGrabCases`, passes exactly as before. A second formatter run over the tree should report nothing to change.